Several editor test files each carry their own private helpers for choosing a combo item with the arrow keys, for clicking a check box, and for picking from a combo's popup after activating its window. The copies differ in small ways. The arrow-key helpers stop after different fixed numbers of presses, one after 200 and another after 10. The same action should behave the same way in every editor test, and a new test should not need yet another copy. These helpers belong with the other shared test helpers, and their limits should suit any combo box.

Today the shared test header offers choose_item, which picks through the popup, plus item texts, typing and grab saving. The individual tests fill the gaps themselves. One test has choose and click, with a guard of 200 presses. A sound-event test has choose with a guard of 10. The general-parameter test has pick, which calls QApplication::setActiveWindow on the combo's window before choose_item, and its own click. The check-box clicks are identical: a left click at x=8, halfway down the box.

I'll move these into the header. The keyboard one becomes key_to_item, and its guard comes from combo->count() rather than a fixed number, since no item is further away than the count. That removes the need to match either 10 or 200, and it still stops a loop on a combo whose index does not move. The QCOMPARE stays, so a missed target fails the test. Because QCOMPARE returns early from a void function, the helper has to stay void. The caller's test then fails only through the recorded failure and does not return itself, which is the same as the local versions did. The popup variant becomes choose_item_in_window and keeps the bool result that callers wrap in QVERIFY. The check-box one becomes click_check. The header needs QApplication and QCheckBox included, and its opening comment should mention the arrow keys and check boxes.

After that, the three tests drop their local copies and call the shared names. Any other test that still defines choose, pick or click probably needs a look too. The existing tests already pin the behaviour down: the trigger-type combo run through every index, the start/end time check boxes, and the sound combos reaching the model at commit. Each should still pass unchanged.